The simulator's per-line request log grows without bound, so a long morvell-sim run keeps every request in memory. It should keep only recent requests. The test harness and the verbose printer still need to tell reliably when a new request has been served.

Right now Harness::exchange records line().log().size() before sending. It then waits with waitFor(before + 1) until the log holds one more entry. That only works while the log never drops anything. Once the log keeps only the last N entries, size() stops rising at the cap and the wait would time out. The same goes for a test that calls clear(). So the count I compare against has to be a monotonic total of requests ever added, not the number currently kept.

I'll have RequestLog keep a running total that neither the limit nor clear() resets. I'll also add a wait on that total and switch exchange to it, storing `before` as a uint64_t. waitFor stays for callers that really mean kept entries, and a limit of 0 means keep all entries. The verbose loop in main has to work out fresh entries from total minus seen, capped at what is kept. A test should pin down that exchange still returns after each request, even under a small limit.